Windows of 16-bit FITS data forget how their file was scaled. They keep raw values (stored + 32768), so a file whose BZERO and BSCALE are not the camera's shows and takes display levels that match no other FITS program. The window also drops the source header's cards and does not record which commands were applied. We want such windows to keep their file's scaling, header cards and command history through editing. Levels should then be typed and shown in physical units, and a window saved as FITS should write back its physical values, its header and a HISTORY of the commands applied.

Today the image document holds a kind-2 window as two byte planes of raw values plus integer display levels, max_level and min_level, and nothing about the file they came from. The workspace's TypeMaxLevel and TypeMinLevel parse the text as an integer and use it directly as a raw level. That is only right when BZERO is 32768 and BSCALE is 1. The document is a complete snapshot for undo, so whatever describes the file has to live in the struct itself, or undo would lose it.

I am adding a small scaling value with bzero and bscale, defaulting to the camera's 32768 and 1. Physical is written as an offset plus bscale times raw, so the default maps raw to itself exactly, with no rounding drift. Beside it go the source's header cards and a history of command names with a NoteCommand helper. The FITS writer can then carry the cards over and emit HISTORY lines.

The inverse, RawLevel, must refuse a zero bscale and non-finite input, and also a non-finite quotient, since a huge value over a tiny bscale can overflow. It clamps to ±2^30 before rounding so the conversion to int is defined. std::round rounds halves away from zero. Integral tells whether levels can stay plain integers: bscale 1 and a whole-number bzero. When it holds, the workspace keeps its existing integer edit path, and for bzero 32768 the typed number is still taken as the raw level. When it does not, the workspace parses a real and converts it.

Elsewhere, the reader has to fill scaling and fits_cards, and commands have to call NoteCommand and keep the scaling. That all still needs a look. Tests should pin down several things: camera scaling gives physical equal to raw exactly; Integral is true for bscale 1 with an integral bzero and false otherwise; RawLevel rounds halves away from zero, clamps at 2^30, and returns false for bscale 0, NaN or infinity.